The benchmark document builder makes paragraphs of 30 to 50 words each. That makes the generated text heavier than we want for this workload. Shorter paragraphs, of roughly 18 to 32 words, should be produced instead. The build must stay seeded and reproducible, and the header comment must describe it accurately.

buildDocument fills the QTextDocument paragraph by paragraph. For each block it draws a word budget as 30 + random() % 21, which gives 30 to 50 words. It then emits formatted runs until that budget is used up. I want shorter paragraphs, so I'm changing the base to 18 and the modulus to 15. That gives 18 to 32 inclusive. I keep the same shape of expression rather than adding a separate length parameter, because one call site and a fixed seeded distribution are all this needs.

The random stream is seeded, so each run still builds the same document. The document itself does differ from before, because the word budgets change and so do the draws that follow them. Any stored baseline or expected size tied to the old text will probably need a fresh look. The comment above buildDocument states the range, so it must say 18 to 32. A check should confirm that every block's word count falls within 18 to 32 and that two builds come out the same.